When rebuilding a damaged database whose schema roots are lost, the search for a missing table's pages sometimes claims a tree that belongs to a different table. A tree whose values happen to have types that the wanted table's columns accept is taken as that table, even when its rows plainly come from a table of a different width, for instance an empty wide table or one of other columns. Repairs then attach foreign rows to tables like ALUMNOS or ARCHPRES. A tree whose rows do not hold exactly as many values as the wanted table has columns should never be accepted as that table.

Today `encaja` judges a `Candidata` only by its types. It rejects the candidate when `ultimaColumna` reaches past the columns of the `Forma`, and when any column's seen types fall outside what `admite` (or `porTipo` without dates) allows. A narrow table's rows can pass this against a wider form, because the columns beyond the row's last value have no types seen that could fall outside what is allowed. A wider table's rows can pass against a narrow form too, whenever the types line up. Nothing about the rows' width is looked at, although the engine writes every row with one value per column of its table. That includes columns never given a value and an INTEGER PRIMARY KEY, which is stored as an empty value. So the count of values per row is a strong fingerprint of the table a leaf belongs to.

The page reader is gaining `menosValores` and `masValores` on `Pagina`, filled for table leaves from each record's header. Both are -1 when the leaf has no rows or some row's header does not read, for example because it is not wholly on the page. I carry that pair into `Candidata` with the same -1 default. `encaja` then rejects whenever the counts are known and either the fewest or the most differs from `admite.size()`. When the counts are -1 the check is skipped, so unknown leaves behave exactly as before. That matters for trees whose rows overflow or whose headers are damaged.

Candidates are trees, not single leaves, so an inner page needs the counts of the leaves below it. `estructura` already walks the pages, recording `tablas` and `debajo`. I have it also keep the children of each inner table page and the counts of each leaf. Afterwards I fold the counts upward, taking the minimum of the fewest and the maximum of the most, with a recursive walk started from each inner page that no other page points to. Any mismatch among leaves then widens the range, and the candidate is rejected. A damaged file may point twice to one page or even loop. So a `vistas` set stops revisiting, while results that are already computed are cached in `valores` and reused. An inner page with no readable leaf below gets no entry, so it stays unknown rather than being treated as a mismatch.

I considered computing the counts inside `leer`, when the candidate's rows are read through the connection. But that path reads values, not record headers, and cannot tell an unset trailing column from one that is absent. The raw page reader sees the headers directly. `estructura` is optional, however: when `e` is empty in `buscar`, the counts stay -1 and matching is as permissive as today. When `solo` restricts the pages looked at, leaves outside it contribute nothing, which again only loses information and does not invent a mismatch.

In `buscar` I assign the pair right after `leer`, before the candidate goes either to `conocidas` or to the unknown list, so both paths carry it. I still need to look at whether other callers of `encaja` build `Candidata` values some other way. If they do, they keep the -1 default and are unaffected. I also include `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

For tests, the page reader's own test should pin the counts for a wide table with unset columns and an overflowing value, a table with an AUTOINCREMENT key, an empty table at -1, and the schema page. In the repair tests, I add cases where the definitions of ESTPREST and the root of ALUMNOS or ARCHPRES are lost. Probably those cases expect no foreign tree to be taken for them, in both the compacted and uncompacted forms.